Two case tables in the monitor tests don't match how the rest of the test code is laid out. The stem label and colour table packs several entries onto each line. The trailing comments in the channel-area click table sit at ragged columns. Both should be laid out the way the project's formatter lays out the other test files, so that a formatting check reports nothing on them. The tests themselves stay exactly as they are, so later edits to these tables show only real changes and not layout churn.

The test file holds two aggregate-initialised case tables. In LabelsAndColours, the cases array puts three entries per line, with hand-padded spacing that doesn't line up. In ChannelAreaSetsTheSource, each entry but the last has a trailing comment like "RMS" or "CENT: channel 10". Those comments are spaced by hand to different columns, so the longer entries such as the gap case push past the others. Nothing is wrong with what the tests check. The layout just doesn't match what the formatter produces, and the other test files are being brought into line with it in the same pass. There, tables get reflowed, long string concatenations get rewrapped, and one-line if/else and lambda bodies get split.

The fix is purely whitespace. For the stems table I'll give each case its own line, since the names vary a lot in length and a grid would not align cleanly. For the click table I keep one entry per line and just align every trailing comment to a single column, set by the longest entry. I could hand-tune a compact grid instead, but then the next reformat would undo it. It's better to accept the formatter's output so the tables stay stable.

The edge cases here are about keeping the data identical. Every tuple must keep its values and its order. That includes the empty-string case, the "ORVX_" case with its expected label of "ORVX_", the -1 sentinel entries, and the final taps entry, which has no comment and keeps its trailing comma. The tests need no new assertions, because the existing ones still pin the behaviour. What matters is that they keep passing unchanged, and that running the formatter again over this file leaves it as it is.